Row::ReplaceSubItemsFrom is being rewritten to avoid rebuilding the whole cell block on every call. The fast paths keep an unchanged block when only empty cells remain, and copy one-byte-length cells in place. Today's RowCells test only covers reading cells from a freshly built row, so none of these paths are exercised. The test should also replace the cells from a random column on and check that every cell still reads back correctly.

The existing test builds rows of many shapes: empty cells, 8-bit, 16-bit and 32-bit end offsets, one or several words of column bits, and tiny text. It then reads cells singly and in batches via SubItemsAt. It never calls ReplaceSubItemsFrom. That function is gaining three branches. One only adjusts Count_ when no text lies from From on and the bit words stay the same. One copies bits, lengths and text verbatim when the old layout has Width 1 and no tail cell exceeds UINT8_MAX. One falls back to AssignSubItemsOf, reading from the moved old row. Two of the branches have word-boundary arithmetic on From / 64 and From % 64 that is easy to get wrong, so the test must reach all of them.

Inside the same shape loop, I pick From in the range [0, cells.size()+4). That covers replacing inside the row, exactly at its end, and past it, where the gap must read as empty. The tail is up to seven strings: about a third empty, most short, and now and then 300 bytes long, which forces the wider-length fallback. I build the expected vector by truncating or padding to From and appending the tail. Then I check two things: SubItems() equals that vector, and a full batched SubItemsAt over every column returns the same views. Checking both catches both a wrong bit word and a wrong length offset. I extend the test's header comment to mention replacement.